The fuzz seed-corpus generator only produces container seeds when it is built with the command-line tool, because it writes them through the tool's own container writer. Now that libvorlex can write and read frames itself, and the container fuzz target has moved onto the library's frame layer, the seeds should come from the library. That way every build gets them. The new streaming frame reader target also needs seeds: single frames and concatenated frames, plus the parameter bytes it reads. Otherwise fuzzing starts from nothing useful and misses multi-frame input.

Right now the generator's container section sits inside a VORLEX_FUZZ_HAVE_CLI guard. It includes the tool's container.hpp and io.hpp. For every third input it feeds a MemorySource into write_container with the codec and a block size of 1024. It then writes the sink's bytes to the "container" directory, followed by a mode byte of 0. Without the CLI, that whole section disappears. The container target has stopped using the tool and now drives the library's frame functions, so the guard and the tool dependency no longer make sense.

I plan to call vorlex_frame_compress directly. I size the buffer with vorlex_frame_compress_bound for the same codec, the input length and block size 1024, then shrink it to the length that comes back. The header says this is byte-identical to what the tool writes with that block size, so the container seeds should stay the same. If compress does not return VORLEX_STATUS_OK, I skip that input rather than abort, so the rest of the corpus still gets written. I keep block size 1024 so the 2 KiB slices split into several blocks. I keep mode 0 because the checksums are already correct.

The frame reader target reads four trailing bytes: mode, input piece size minus one, output piece size minus one, and thread count minus one. Since its input layout is defined in frame_reader.cpp, I still need to check that file to confirm the order. I vary the seeds by index. Even indices get a single frame and odd ones get two copies back to back, so the concatenation path starts with coverage. The input piece byte is 0 or 200, the output piece byte is i*7 mod 256, and the thread byte is i mod 4. The file header comment also needs updating to describe frames and concatenation. A useful check: run the generator without the CLI and confirm the "container" seeds still appear and the frame_reader seeds decode correctly.